Opening a phone photo that carries a gain map, or a JPEG with large thumbnails stored through MPF, still enables Show Stereo and Save Stereo, because the window only checks that the file holds two or more images. Pairing a photo with its gain map or thumbnail as left and right eyes makes no sense. The stereo entries should be offered only when the file's MPF index lists disparity or multi-angle images, or when the file has no usable index and the pair comes from the signature scan.

Right now `MainWindowModel::UpdateControls` sets `pair` from `ready && images_.ImageCount >= 2`. `ShowStereoRequested` and `SaveStereoRequested` apply the same count test. Nothing looks at what the images are. The MPF index already records each entry's type in the low 24 bits of its attribute. So the information is there, but the model never receives it. The type constants (`kMpTypeMask`, `kMpTypeDisparity`, `kMpTypeMultiAngle` and the rest) currently live in the MPF writing header. `MpfTypeName` and `MpfFlagsText` use raw literals such as `0xFFFFFFu` and `1u << 29`.

My plan has four parts. First, move the constants into the MPF index header so both the reader and the writer share them, and switch `MpfTypeName` and `MpfFlagsText` to the named constants. Second, add `ListsStereoSet`, which returns true if any entry's masked type is disparity or multi-angle. Third, have the scan report the index to its listener through a new `MpfIndexUsed` callback before the first image is recorded. Fourth, the model keeps a `stereoSet_` flag. `OpenFile` resets it to true, so a file with no index, or with an index that gets ignored, keeps the signature-scan pair. `MpfIndexUsed` then overwrites it. I check for "any" entry rather than requiring every entry to be a stereo type. An imaging library may label the first view as Baseline MP Primary while the second is disparity, and that file should still count. A gain map (type Undefined) or a large thumbnail never counts.

The flag has to gate the control states and both request handlers. Otherwise a direct call would get around the disabled buttons. The test should go through typed pairs and check `ShowStereo`, `SaveStereo`, and whether `ShowStereoRequested` reaches the previewer. The cases are: disparity plus disparity, primary plus disparity, multi-angle, a photo with a gain map, a photo with a VGA thumbnail, and a plain file with no index.